When a run's log file is a named pipe that no program reads yet, the run page should wait for a reader and say so, with only Stop available. If the user stops during that wait, by Stop or by closing the window, the run must write nothing to the log. It must end before its first item and say which targets it left untouched.

Right now Execute, when GUIRunning, always hands Session->GetLogFile() to the ConvertOutputer. Convert then goes through the items, delivering a pending stop only before each item after the first. So if the page's wait for a pipe reader ends because of a stop, the executor would still open the pipe. It would also start the first item. Opening a FIFO with no reader would probably block again or fail as a reader that left. I want the page to tell the executor that the run was stopped before it began, and the executor to carry that flag. With the flag set, Execute sets an empty log file name, so nothing opens the pipe. On the first pass of the loop in Convert, where i is 0, it calls StopRun. That goes through the normal Stopped path, so the report of what was left ("Not written…", "Not started: 2 of 2 files…") comes from the same code as any other stop.

The flag has to be cleared at the end of Execute so the next run is not stopped by it. The page also needs a memo that keeps its waiting line above the run's lines when the executor clears the memo. A test should cover file-to-file, folder-to-file and folder-to-folder runs, a window close as well as Stop, and a reader that arrives and gets the whole log.